Receiving a map snapshot with many planes, anchors and feature points is slow. All of its nodes, along with their meshes and boxes, are built one after another on a single thread. I want the map's nodes to be ready sooner. They must be the same nodes in the same order, still with every mesh made before the first frame draws them.

Right now makeSpaceMapNodes builds the plane nodes, then the anchor nodes around one shared sphere, then the single feature-point node. It then calls sg::makeMeshesNow on each of them, all on the calling thread. Most of that time goes to the fresh memory for thousands of meshes, and several threads can take that in parallel. The points, the planes and the anchors share nothing except the map they read. So I split the work into three parts, each filling its own member of SpaceMapNodes, and let an optional PartHelpers run them side by side. Without helpers the parts run in a loop, so existing callers keep the current behaviour.

The header needs a forward declaration of PartHelpers and a default null argument. The decode path passes its helpers through. Within each part the order stays the same, and so does the one sphere per map. The test should build one map both ways. It should check that every geometry has its mesh made, the geometry count, and the node names in order.